On first start in the installed layout, the per-user "bazalekow" folder for the drug bases and the downloaded ICD-9 list is created with whatever the umask allows, so it can be readable by others. It should be private to its owner, like the settings folder. The database file copied from the template also has problems. It is copied, and only afterwards made owner-only. A failed copy just returns false, without saying why. And a file that appears meanwhile should never be overwritten. The data file has to be private from the first byte, and a failure should tell the user the real reason.

Today UstawZainstalowany makes the settings folder with AtomicFile::makePrivateFolder, but it creates "bazalekow" inside it with a plain QDir().mkpath. The drug bases and the ICD-9 list end up in a folder whose mode comes from the umask. Under a umask of 0 it would be open to everyone. I want the same treatment as the parent folder: call makePrivateFolder and ignore its result in the same way. The comment above already says a folder that cannot be made is reported later by each read or write.

PrzygotujDataFile copies the template "tempdb" with QFile::copy and then calls QFile::setPermissions to restrict it to the owner. There is a window between those two calls in which the file holding patient data has default permissions. A failed copy gives a bare false inside Rezultat<bool>, so the caller has no reason to show. QFile::copy won't overwrite an existing target, and I must keep that. The obvious fix would be to keep QFile::copy and tighten the permissions sooner, but that cannot close the window. Instead I read the template with OdczytPliku::Czytaj, which keeps the system's own reason in Polish. Then I write it with AtomicFile::create in Mode::Private, which gives the file its private mode at creation and, as I intend to use it, won't write over a file that appeared after the QFile::exists check. Either error goes under a message saying the data file could not be created from the database template. With that change the bool carries nothing, so the return type becomes Rezultat<>. The settings-save failure keeps its KomunikatNiezapisanych message.

Edge cases: a missing or unreadable template now yields an error with the file name and system reason rather than false. If recepty.rec already exists, nothing is read or written and only the setting is saved, as before. The template is read with no size limit below the largest qsizetype, which is all the one-argument Czytaj passes on. Probably that is fine for a bundled file, but I should check it isn't huge.

Callers of PrzygotujDataFile need updating. The tests wrap it in WartoscRezultatu and declare Rezultat<bool>, so they must test the result directly. I also need to look at the startup code that calls it and see how it shows the error; it probably relied on the bool.

Tests should pin down both folders, "Ambrelis" and "Ambrelis/kardelo/bazalekow", coming out 0700 under umask 022 and under umask 0. That needs the folders removed between runs so each umask actually creates them. The first-start test should keep checking that the copied file holds the template bytes and has no group or other read bits. The test where the settings file cannot be saved should still report failure while keeping the data file in use.